The program is starting to keep a record of what it sends to the controller, stored in the user's state folder. Tests that use the shared private-settings helper would then read and write the real state folder of the person running them. Each test needs its own private state folder, the same way it already gets its own configuration folder.

Today PrivateSettings makes a QTemporaryDir and points XDG_CONFIG_HOME at it through a ScopedEnv. It also blanks RW7300_COM1 through RW7300_COM20. Nothing redirects XDG_STATE_HOME, so a send record written during a round-trip test would go into the user's own state folder. Leftover records from earlier runs could also get mixed in. I'll add a second ScopedEnv member that points XDG_STATE_HOME at a "state" subfolder of the same temporary directory. One temporary directory then cleans up both folders, and this matches what the CLI test does in its own setup. I'll add a state_path() accessor so tests can find the folder. The new member has to come after m_dir, because members are built in declaration order and the constructor reads m_dir.path(). The folder may not exist yet, so the writer probably has to create it. I'll update the header comment too.

A round-trip test should check that recorded holds, read through files::record_path() under these settings, match what the simulator holds.